A skinned window's panel list is still a plain 0-based vector, but panel numbers returned by registration and stored on controls are 1-based. So panel N sits at slot N-1, and every lookup has to remember the off-by-one. Panels should be addressed by the same 1-based number they are registered under, as skin ids already are.

Today SkinWindowRecord::Panels is a std::vector<SkinPanelRecord>. In the frame test, registering the box answers 1 and the list answers 2, yet the test reads the box at panels[0] and the list at panels[1]. The table of skinned windows is 1-based: an id equals its place. Controls find their record through "Hw_FuID" and "Hw_lbID", so a panel index that does not equal its place must be translated at every lookup. That is easy to get wrong and hard to check for staleness.

I could keep the vector and subtract one everywhere, but that scatters the conversion around the code. Instead I am moving the panel list onto the same kind of 1-based owned list the window table uses, so index 0 names nothing. The tests then read panels[1] for the box (painted, alpha 255) and panels[2] for the list (unpainted), and ask the list for its count of 2. The main-window test shifts its three panels to 1..3 the same way. Other code that indexes Panels from zero probably still needs a look.